The codepage conversion, along with its `Text` type for fixed Chinese message strings, sits in the platform layer. It is not host-specific, so modules keep reaching into platform just for text. Text handling should live with the other text code, such as big5, under its own namespace.

Today this Linux target-folder code includes the local "codepage.h" and declares its two fixed messages, kLinkInTheWay and kFileInTheWay, as plain `Text` inside `namespace platform`. That name resolves only because the type lives in platform. Files elsewhere spell it `platform::Text` and include "platform/codepage.h". Once the header moves under text/ and the type into `namespace text`, every one of those spellings breaks together. So I update the include here to "text/codepage.h", sorted into place, and qualify both constants as `text::Text`. I qualify them fully rather than adding a using-declaration, so a reader sees the type has left platform.

The same edit is needed in filecopy, restorejob, panel, backupstore and the cli printer and runner, and probably anywhere else that includes the old header. The build files also need a look so the moved source is compiled and linked where platform code uses it. The string contents do not change. A test should check that these messages still come out in the expected codepage after the move.